The ratio comparing loading 50,000 blocks against 1,000 blocks no longer finds its 50,000-block result. That benchmark is probably now pinned to two iterations and reports under a suffixed name. The ratio should be produced again, so we can keep checking that loading stays near linear (goal: under 60).

The bench file declares ratios by the exact names the benchmark run reports, as with "ours_load_5000_blocks" over "ours_load_1000_blocks". When a Google-Benchmark-style case is registered with an explicit iteration count, its reported name probably gains a "/iterations:N" suffix. The 50,000-block load is probably slow enough that it is now fixed at two iterations. If so, the result appears as "ours_load_50000_blocks/iterations:2", and the ratio still asks for the bare name. The lookup then misses, and the ratio is likely dropped or reported as missing.

I will point the numerator at the suffixed name. I could make the lookup ignore suffixes instead, but that could merge variants of one case that really are different, and it would touch every ratio. The denominator and the 5000-block ratio keep their plain names, since nothing suggests those cases changed. I still need to check that the registration really uses two iterations, because this string has to match it exactly and must change if the count ever does. To test, I will run the bench and confirm that the ratio is emitted and can be compared against the goal.